Name searches that scan the folded-name cache re-fold the pattern's literal pieces for every candidate name, in both counting and candidate listing. On large indexes this repeated folding is wasted work. Each search should fold its literals once and reuse them across all names, with results unchanged.

Right now Pattern::matchesFolded builds a fresh vector and calls searchFold on every literal piece each time it runs. Searcher::count calls it once per entry that names_.forEachContaining yields, and the Source returned by nameCandidates calls it per entry whenever precheck is on. So the same literals get folded again for every name. I want Pattern to carry its folded literals, filled once by a new foldLiterals(), with matchesFolded reading from them.

I could add a separate overload that takes the pre-folded literals, but keeping them on the pattern is simpler. In count I fold a local copy before the loop. In nameCandidates I fold the copy that the lambda captures. The caller's Pattern is const, so both places fold a copy.

Callers that never fold first still need to work. matchesFolded should detect a size mismatch between foldedLiterals and pieces and fall back to folding a temporary copy. That covers an empty pattern correctly too.

A test should check that matchesFolded gives the same results with and without foldLiterals() on literal, glob and word-based patterns. It should also check that the counts and candidate sets from count and nameCandidates stay the same.